Drawing into a device context whose visible region is a single rectangle still goes to the heap, because every non-empty region keeps its rectangles in heap-allocated storage. A plain fill, a single pixel or a glyph copy into a one-piece memory context can therefore fail for lack of memory, which is surprising and hard to test around. A region with only a few rectangles should need no heap memory. Regions with many pieces must still work, and must still leave the region unchanged when memory runs out. The region invariant check should keep accepting any contiguous list of rectangles.

Today `Region` holds its rectangles in a `std::vector<Rect>`, and the helpers in the implementation build their working lists the same way: `AppendDifference`, `AppendUncovered`, `Without`, and the copy in `Union`. A one-rectangle region still costs a heap block. When a memory context has just had a bitmap selected, its visible region has to be made again, so even a trivial `PatBlt` allocates and can fail under memory pressure. The fix is to store rectangles in a list type that keeps a small number of them inside the object and only spills to the heap past that. I prefer this to special-casing the single rectangle inside `Region`, which would fork every operation. If the new list offers the same interface the algorithms already use (push_back, clear, swap, begin/end, empty, size), the operations barely change. The vector's range insert becomes an append call.

`Rect` moves into the new list's header, and the region header includes it, so code that reaches `Rect` through the region header should still compile. I still need to check other includers. `Adopt` is noexcept and ends in `rects_.swap`, so the list's swap must not throw, even though with inline storage it moves elements instead of pointers. Copying a list, as in `Union`, may throw `bad_alloc` before `Adopt`, which keeps the leave-as-it-was promise. `BrokenInvariant` should work on a pointer and a count. That lets tests pass raw `std::vector` cases through `data()` and `size()`, and a thin overload covers the region's own list. A count of zero must return nullptr.

The tests need two things. First, drawing into a one-piece context must allocate nothing: fills, single pixels and a glyph copy. Second, the existing test that fails each allocation in turn must reach the spill path. So its canvas gets a clip region of five vertical strips, more pieces than a region keeps in itself, and every refused allocation still leaves the pixels untouched.